The code mixes two naming styles for free functions. Some are in lowerCamelCase, such as the web reply judges (judgeLogin, judgeCommon, judgeCenterInfo, recordsCount), the JSON text helpers, fuzz::startApplication and fuzz::bytes, and the small local helpers in this fuzz harness. Others are already in UpperCamelCase, like ReadMessageHistory and ReadZoneList. Reading a call site means guessing which style a function uses. Free functions should follow one UpperCamelCase convention throughout the project, harness included, and behaviour should stay exactly the same. A consistent style keeps the code easier to read and review.

The harness takes the first input byte, reduces it modulo ReaderCount to pick a Reader, and wraps the remaining bytes into a QByteArray. For the reply-based readers other than Messages it then dispatches to a small local helper. Those helpers are readLogin, readStore, readList and readZones. Alongside them the harness calls ReadMessageHistory, ReadZoneList and DeliveryList::ReadLoadReply, which already use UpperCamelCase. So a single switch mixes both styles. The mismatch reaches into the web layer (web::judgeLogin, web::judgeCommon, web::judgeCenterInfo, web::recordsCount) and into the fuzz support helpers fuzz::startApplication and fuzz::bytes.

My plan is to rename rather than add aliases. Forwarding wrappers under the new names would keep the old spelling alive and leave the inconsistency in place. These are internal symbols with no outside callers I know of, so a straight rename across the tree is simpler. Inside the harness, the anonymous-namespace helpers become ReadLogin, ReadStore, ReadList and ReadZones, and the calls in the switch follow. I stop at free functions. Member functions such as reply.textOr, reply.element and row->text, and fuzz::check, probably belong to a separate convention question, so I leave them alone here.

The rename has to land in every file at once, or the build breaks. The web reply header and source need JudgeCommon, JudgeLogin, JudgeCenterInfo, RecordsCount, JsonValueText and JsonNumberText, plus the private ResultsIsOne helper. The reply tests call the judges, and their local parsed helper should become Parsed to match. The login dialog calls several renamed helpers as well (Paths, messagebox and the clock-check action) and uses its own parseServerTime. The fuzz support header, where StartApplication and Bytes live, also needs a look, and so do any other harnesses or callers of the old names. A project-wide search for the old spellings before building should catch stragglers.

Nothing about behaviour changes. The judging rules, the kMaxRows bound check in the list reader and the dispatch modulo ReaderCount all stay as they are. No new test is needed. The existing ReplyJudgeTest cases, the text-reading tests and a build of the fuzz target are what should confirm that the renamed functions still give the same results as before.